The store tests still read query results through Recordset: they open it into a local, check the open call, check eof, and then pull a value by column name. This is repeated in many tests and obscures what each test actually checks. Single-value and row-list reads in these tests should be short and should still catch a query that fails.

In this store test file, the apostrophe round-trip test declares a Recordset, asserts that openRecordset succeeds with a bound parameter, asserts the set is not at eof, and then compares getText("TEAMNAME"). The failed-read test declares a Recordset only so that openRecordset can return false for a select from a table that does not exist. I plan to use readScalar from store/RowReader.h, which the other test files are moving to as well. It returns a std::optional: a failed query comes back as nullopt, and a successful read comes back holding the value. So one EXPECT_EQ against the expected string covers what the open check, the eof check and the column read did together, and the failure case becomes a comparison with std::nullopt.

The failed-read test goes on to call reportDatabaseError and check the statement line and the numbered line. That only keeps working if readScalar leaves the connection's error state behind the same way openRecordset did, which I still need to confirm in RowReader. For the failure case I pick std::int64_t as the scalar type, since the type does not matter when the query never runs. The test should fail if a stored name with an apostrophe does not come back exactly as written, or if a missing table does not produce an empty result.